After a forced refresh of the lists manager, bolt-nut instances cached in a family no longer compare equal to the same instance read from a table row. The refresh replaces the size and schedule records with new objects, and instance equality looks at object identity instead of at which size and schedule the instance names. Matching of table rows against cached families should survive a forced refresh, and ordering of instances should agree with equality.

Today an instance's equality treats two sizes as the same only when they are the very same object. A copy with equal contents counts as different. A family fetched before `RefreshAll(true)` keeps shared pointers to the old size and schedule records. A `QelPipingBoltNutInstance` built from a row after the refresh probably resolves "DN10" and "40" against the new cache contents, so it holds other objects and the comparison fails even though both name the same records. I want to compare what the size names instead. Two saved sizes with the same id are equal. Two saved sizes with different ids are different even if they share a name. When a size is unsaved (id -1), fall back to its name. A missing size is still not compared. Deep content comparison is the wrong fix: it would wrongly tell an unsaved size apart from the saved record of the same name. Schedules probably need the same treatment, and this still needs a look.

`operator<` has to follow the same rule. Two sizes that are the same record held twice must not decide the order, or sorting and equality disagree. The bolt-nut unit tests should pin each of these cases. The manager test should use the real refresh path. It should build an instance from a row and compare it to the cached family instance, both before and after `RefreshAll(true)`. It should assert that the size pointers really differ after the refresh, so the test cannot pass by accident. Then it should check that changing `SIZE` to another name makes the two instances unequal.